The missing-command coverage test uses z_d_printscale as one of its examples of a command that is not available yet. The printing work now being finished probably gives that command a handler. The test should keep checking the "Not available yet" message with commands that really are still missing, so it does not fail for the wrong reason.

The script in AMissingCommandSaysSoAndTheRunGoesOn runs b_3d_gl, then z_d_printscale, then b_3d_gl again and b_gauge, and ends with key Escape. It expects three "Not available yet" messages, no errors, and a "1st Point:" prompt from b_gauge. The printing changes (GTK's print operation in the window, a custom print command that reports when it cannot start) probably give z_d_printscale a handler. If so, it no longer prints "Not available yet", and it may even open a prompt of its own that gets in the way of the rest of the script.

I could swap in a different missing command. Dropping z_d_printscale is simpler, and the test still covers what it is for: b_3d_gl is still missing and is run twice, and the run still goes on to b_gauge. The expected message count drops from three to two. The status, error and prompt checks stay as they are. I should still check that z_d_printscale has its own coverage somewhere else.